The random-file agreement test for search runs only writes small files. Now that files can be read ahead in batches, it does not exercise the files too large for a batch, which fall back to a separate open. It should check that such files produce the same rows as every other file, however they are read.

Today the test writes 120 random files, each from a single RandomFile call, into a few nested places. It then compares the rows from a run with 3 walkers against a run with 0. Those files are probably all well under platform::ReadBatch::kRoom. So when the scanner reads files ahead through a batch, every file comes back whole, and the path where Whole says no and Scan falls back to OpenRead is never mixed into the same batch as files that were read whole.

I want a few oversized files scattered among the rest, so I pick every 17th file starting at index 5. For each of them I keep appending RandomFile output until the size is strictly greater than kRoom. The bound has to be strict, because a file of exactly kRoom bytes still fits the batch. These files are also spread across the different places and batch positions. The loop body now needs braces. The existing agreement checks then pin down that batch-read and fallback-read files yield identical rows.